When a SPICE-style deck is turned into a netlist, the output reads oddly. The "nodes:" legend lists nodes in the deck's own order, so the label numbers come out jumbled. A title line that already starts with '*' gets a second "* " in front of it. The legend should list labels in rising numeric order, and the title should appear as a single comment line, so the output reads like a hand-written netlist.

`labels_` is indexed by deck node and holds either that node's label or -1. `legend()` walks it in node order and prints " label=name" for every labelled node. Labels are handed out by `b.label` as the deck is loaded, starting with the four port terminals, and that order need not match node order. So the printed numbers jump around. I will invert the map into a vector indexed by label, sized `lastLabel_ + 1`, and then print in label order. That is simpler than collecting pairs and sorting them. It does rely on labels being dense from 0 up to `lastLabel_`. A label with no node would fall back to index 0 and print node 0's name, so I still need to check that `label()` really assigns labels without gaps.

The title problem is separate. `loadDeck` always writes "* " before `deck.title`, so a title that is itself a comment ends up as "* * ...". I will test whether the title starts with '*' (`rfind('*', 0) == 0`) and drop the prefix in that case. An empty title still becomes "* ". Tests should cover a deck whose node order differs from its label order, with the legend then ascending, and a '*'-led title printed only once.